The angle-comparison exercise marks answers right or wrong but records nothing about what was asked or what the pupil said. The results should show both questions and answers: the two angle sizes shown, and the relation the pupil claimed. That way a teacher can see what actually went wrong, the same as in the other angle exercises.

Right now frmRuota3::answer compares AngleSize1 and AngleSize2 with compare() and calls rightAnswerFeedback() or wrongAnswerFeedback() with no arguments. So any result entry only knows right or wrong. The other exercises are all moving to one pattern. The form gives a questionText() built with results::QuestionText, and the given answer goes to the feedback calls as a formatted string. I follow that pattern here rather than writing my own string format, so the results read the same everywhere. The question is the pair of sizes, stored under "sizes" as a list, the way frmRuota4 does it.

The answer has to be a stable key and not the symbol shown on Label5. A symbol depends on direction and display, and a key does not. So I record relationKey(claimed), converted from Latin-1, under "relation". It probably returns a plain char pointer, like angleClassKey, but that still needs a look. I build the answer string before the check, so that right and wrong answers both carry it. A test should check the question text for a known pair of sizes. It should also check that a right claim and a wrong claim each pass the matching relation key to their feedback call.